The project is moving to a single naming convention. Functions and helpers are to be lowerCamelCase, constants are to take a k prefix, and the old PascalCase and ALL_CAPS names are to go away. The artwork loading code, its tests and the dib helpers already use the new names. The artwork benchmark still calls the old spellings, so it no longer builds. It also still declares its own helper in the old style. The benchmark should build against the renamed interface and follow the same convention, with each benchmark measuring exactly what it measures today.

The benchmark file builds a temporary program folder once, inside a static local in a helper. That folder holds a Default set with one saved picture for every element whose image record has a file name. Two of its three benchmarks use it. One times raw file reads of those pictures. One times a full load and free cycle of the artwork sets. One times building the builtin default set. Every call it makes is to the old names: LoadArtworkSets, FreeArtworkSets, DefaultArtworkSet, MakeBuiltinDefaultSet, ElementImage, BuiltinPicture, SaveDibFile and the ELEMENT_COUNT constant. The artwork state code and the tests have already moved to loadArtworkSets, freeArtworkSets, defaultArtworkSet, makeBuiltinDefaultSet, saveDibFile and the k-prefixed constants. Until this file follows, it will not compile.

I only rename. I keep ELEMENT_COUNT as kElementCount, and I switch elementImage, builtinPicture and saveDibFile to their lowerCamelCase forms. I also rename the file-local ProgramFolder helper to programFolder so the file matches the convention everywhere else, although nothing outside the file depends on it. The BM_ benchmark names and the EL_ element constants stay as they are. The tests also keep EL_WALL and similar names, so the element enumerators are probably untouched by this convention change. I will not add compatibility aliases for the old names, because that would leave two spellings alive.

Nothing behavioural changes. The folder layout stays art/Default, the empty-name skip stays, and so does the DoNotOptimize on the default set's EL_PLAYER2 image. No new test is needed. The check is that the benchmark target compiles and links against the renamed declarations. I should still search for any other callers of the old names, such as tools or other benchmarks, that would break the same way.